The backup test suite does not build on Windows. It relies on POSIX-only headers and on calls for changing file modes and ownership that Windows lacks. The tests should compile and run on Windows as well as on Unix-like systems, while keeping the same checks for read-only files and for a snapshot folder swapped after listing.

The test file includes sys/stat.h and unistd.h unconditionally. It makes a snapshot file read-only with ::chmod and mode 0444. In the swapped-folder test it hands the new folder and its ch1.tex to uid/gid 65534 with ::chown. None of that is available on Windows, so the file fails to compile there. The read-only step has a portable equivalent. std::filesystem::permissions with owner_read, group_read and others_read gives the same 0444 meaning, and on Windows it should map to the read-only attribute. So I replace chmod with that and drop sys/stat.h, assuming nothing else in the file still needs it.

Ownership has no portable counterpart. The comment suggests the chown exists so the swapped folder looks foreign when the suite runs as root. So I keep both chown calls under a non-_WIN32 guard and guard the unistd.h include the same way. On Windows the swapped folder stays owned by the test user. The delete refusal there probably has to hinge on the swap detection itself. That behaviour, and the "File access denied" report for the kept file, should still be confirmed on both platforms.